The stress tester only drives the bare calculator with clicks, key presses and the double click. The application now goes through a session layer that adds copy, paste, undo and redo, and none of that gets random testing under ASan and UBSan. I want the stress runs to mix copies, pastes of awkward clipboard texts, and undos and redos (including runs of them past the end of the history) in with the existing events. The runs should also check that undo and redo restore exactly the recorded states, and that a copy of X pastes back as X. Failures must still replay as scripts.

Right now the stress program builds a Calculatrice and feeds it events encoded as one int32: a key code when it is zero or more, minus one minus the control index for a click, and DoubleClic at -1000. After each event, verifier() checks the captions and invariants. The real entry point is now a Session, which wraps the calculator and adds copier(), coller(), annuler() and retablir(). So the stress test doesn't exercise the layer users actually hit, and it can't reach the undo history at all. I'll switch it to Session, use appuyer() for key presses, and call the free accepteClic() instead of the static on Calculatrice.

To encode the new events I'll keep the same int32 scheme and reserve values far below the click range: Copie at -2000, Annuler and Retablir just under it, and Coller minus k for the paste of the k-th entry in a fixed table of clipboard texts. A separate event struct would be cleaner, but it would mean rewriting the generator, the ring of the last 30 events and the script printer. The sentinel ranges fit the code as it stands.

The paste table should hit the reader's edges. I want thousands separators ("1 234,5", "9'999'999.99"), overflow ("1e400"), a subnormal, "-0", the Unicode minus, garbage, the empty string, and a trailing newline. enScript() has to print "paste TEXT" so a failure replays. The replay script reader treats the rest of the line after a single blank as the text, so a trailing newline must be dropped before printing or it would break the line. The empty paste prints as "paste " with a trailing blank, which the reader accepts.

The main check is against a model of the history. I'll record snapshots of everything except the beep and help counters: the calculator state via memeEtat, every control's state, and the focus. I keep them in a deque with a cursor. On undo or redo, when it is possible the cursor moves and the session must equal the snapshot at the cursor, with no beep. When it is not possible there must be exactly one beep and no change. After any other event but a copy, if the state differs from the current snapshot, I drop the redo tail, push the new state, cap the deque at 101 entries (100 undoable steps), and move the cursor to the end. An event that changes nothing records nothing. I'm inferring that from how the session probably treats no-op events, and the depth check will catch it if I'm wrong. After every event, annulables() and retablissables() must match the cursor and the tail length.

A copy doesn't change state, and copier() is const. I'll check that when no entry is in progress and X isn't text, lireCollage of the copied text gives back X's raw number within a relative 1e-14. That catches formatting that can't be read back. For -0 or zero the tolerance becomes exact equality, which is still fine.

The generator gets a small share of these events inside auHasard(). It also gets a new burst branch of up to twelve undo, redo, copy and paste events, weighted toward undo so runs go past the start of the history. Beeps are read before each event so the check gets the difference. The header comment should describe the wider coverage. Other callers need the move too: the replay tool goes to Session, and the benchmarks measure the session alongside the bare calculator.